Reading a card's lines in parallel starts as many workers as there are OpenMP threads, up to one per line. Each worker keeps its own recogniser, so on many-core machines memory and setup cost grow for no speed gain. The worker count needs a sensible ceiling.

In ReadCard the worker count is the smaller of omp_get_max_threads() and the number of lines in toRead, with a floor of one. The per-language pool in g_recognizers is grown to that size, and each slot holds a tesseract recogniser. On a wide machine with a card that has many lines, this can mean dozens of recognisers. Each costs memory and load time. Past a modest count the longest single line sets the wall time anyway, so the extra workers do not help. I will add a fixed ceiling of 8 as a named constant next to the other tuning constants, with a comment saying why. I will pass it as a third term to std::min using the initializer-list form. That is cleaner than nesting calls, and all three values are int.

The max(1, …) floor stays, so an empty toRead still gets one worker. The pool only grows and never shrinks, so a pool that is already large is left alone. A test should check that the pool size stays at or below the ceiling on a many-thread run with many lines, and that the results match a single-worker run.